When a window opens on top of a tutorial hint, the hint keeps being drawn. This happens with the level's menu or with a modal window such as the level window on the map. The hint's arrow and note stand beside the new window or show around its edges, and they point at something the player cannot reach while that window is open.

While such a window covers the hint, nothing of the hint should be drawn. A hint that was fading out should be gone at once. A hint that is fading in should wait until the window closes.

Today TutorialLayer::Draw returns early only when the layer is new or gone. Otherwise it draws every arrow and text whose state lies between showing and gone. It pays no attention to what sits above it in the window manager's stack. When the player clicks level 1's node on the map, the first tutorial moves to ending and the level window opens, but the fading note and arrow keep drawing beside and behind it for as many frames as the fade takes.

I'll add a const check, IsCovered, to the layer. It walks manager_->GetStack(), finds this layer, and reports true if any later window is not closing and is either modal or the menu window (kMenuWindowId). This needs the MenuWindow header. I'm not stacking an opaque backdrop or touching z-order, because the manager already knows which windows hold the player, and asking it keeps the layer self-contained. If manager_ is null, the layer is not covered. A closing window does not count, so the hint comes back as the window leaves.

While covered, Draw draws nothing. Arrows and texts in kLayerHiding jump straight to kLayerGone, and DeleteGone frees them. A layer that is itself hiding and now holds nothing becomes gone, so the tutorial can end under the window instead of waiting for a fade nobody sees. Items that are showing keep their state and finish fading in once the window closes.

The map test should click the node, run one frame, and expect no notes or arrows left in any layer of the current tutorial. Then, after 30 more frames, the tutorial should be finished.